Several test fixtures each build their own scratch directory under the system temp path. Each one has its own copy of the pid-plus-random naming, setup and teardown, and a private `ReadAll`/`WriteAll` helper. The copies are identical boilerplate that can drift apart. The tests should share one helper for a self-cleaning temporary folder and for whole-file reads and writes.

Today the `GcodeWriterTest` fixture builds a unique folder in `SetUp` from `fs::temp_directory_path()`, `getpid()` and a `std::random_device` value. `TearDown` removes it with `remove_all`, ignoring errors, and a file-local `ReadAll` slurps a file in binary mode. The save-gcode, file-helpers, project-commands and CLI tests carry near-identical copies. Besides the name prefix, the CLI fixture's `SetUp` also sets `project_` and `output_` and writes the project file. I want one RAII type in a shared test header. It creates the folder in its constructor, removes it in its destructor, offers `file(name)` and `path()`, and optionally takes a prefix, as the project-commands fixture does. `ReadAll` and `WriteAll` move into the same header's `test` namespace, pulled in with using-declarations.

For this file, `Path` becomes a one-liner over `folder_.file(name)`. `SetUp`, `TearDown` and the `unistd.h` include go away. Other fixtures still need a look wherever they treat `folder_` as a path. Those spots need `.path()`, or need the type to convert, as `fs::directory_iterator(folder_)` and `EntriesOf(folder_)` suggest. The CLI fixture also relies on `project_`/`output_` still being set before its `SetUp`, so it needs checking. The existing tests should keep passing unchanged, byte-identical output included.